Every picture the program shows is stored as a PNG, and at startup each one is decoded through Qt's image reader. Even with the deflate compression removed at build time, PNG decoding is still per-pixel work paid on the critical path for every button, flag and backdrop, including the twice-as-fine copies on scaled screens. We want embedded pictures stored in a form that loads with little more than a memory copy, while the committed PNGs stay the generators' own. The build must also prove that what the program loads equals the committed PNG, in pixel format as well as pixels.

Today `Decoded` builds a resource path such as ":/pictures/logo.png". For ratios above 1 it swaps ".png" for "@2x.png" and falls back to the plain file when the fine one is missing. `EmbeddedPng` then runs a `QImageReader`, told the format is "png" and with format auto-detection turned off, so Qt does not load every image plugin. The build tool only rewrites each PNG with compression 0, so the program still has to parse and unfilter a PNG for each picture. That is the cost I want gone. The pixels are fixed at build time, so the program should not decode anything at run time.

My plan is for the packer to store each PNG as name.pixels. The file holds a small header and the image's raw scanlines, in exactly the format `QImage` reads the PNG into. The resource compiler compresses that data with its own, quicker codec. Loading becomes `QResource::uncompressedData()` followed by an unpack. A shared pair, `PackPicture`/`UnpackPicture`, sits in a header both the tool and the program include. That way the build verifies with the same code the program runs. The alternative the code hints at, keeping PNGs and tuning the reader further, still leaves decode work, and the reader options are already as lean as they go.

Since the resource no longer ends in ".png", the table entries become bare names ("logo", "exit_over"), and the lookup function takes a name instead of a path. I am renaming `EmbeddedPng` to `EmbeddedPicture` so its callers are not misled. `Decoded` keeps its shape: plain name at a ratio of 1 or less, otherwise name + "@2x" with a fallback to plain, and `setDevicePixelRatio(2)` applied only on the fine branch. The window-icon loop in main changes to pass "icon_%1", and the probe tool's help text stops suggesting a ":/pictures/…@2x.png" path. The test comparing against ":/pictures/logo.png" has to read the committed file from TESSARY_PICTURES_DIR instead. Other callers of the old name probably exist and still need a check.

Edge cases live in the unpacker. A missing resource must return a null image; I check `isValid()` before touching data. The packed bytes must never be read past their end. Data that is short, longer than the header implies, carries a wrong magic mark, has a zero width, an absurd height, a format that needs a colour table, a format number this Qt lacks, or a line length that does not match must all unpack to a null image. Packing an indexed or null image should give an empty array, and the tool then fails, so nothing silently degrades. The tool treats the "png" suffix case-insensitively and copies other files unchanged. It writes with truncation and checks that the whole array was written and flushed.

The packer's old check converted both images to ARGB32 before comparing, which hid format changes. Now the check demands that the format and the pixels of the unpacked image match the original. A format mismatch matters because painting and transparency keys depend on it.

Tests should pin down two things. First, every committed PNG, looked up by its base name, unpacks to an image equal to `QImage` of the file, format included, and an unknown name gives a null image. Second, a round trip of a small RGB888 image whose lines are padded survives pack and unpack, and each of the damaged variants above unpacks to nothing.